Program names and command lines are built as growable strings today, so the search has no fixed bound on how long a name it will look for or how long a line it will pass on. The settings can only produce bounded texts: a name of at most 260 bytes and three command-line words of at most 255 bytes each. I want every name and command line held in fixed-size room. Anything that does not fit should make the start fail, with no file tested and no shortened name or line ever used. The tests should pin those exact boundaries.

At present BuildCommandLine returns a std::string holding the words joined by single blanks, with no quoting, and an empty first word gives an empty line. The candidate search works on std::string too, so a name of any length is turned into candidates and tested against the file system. Nothing states how long a name may be, and nothing says what happens when a line is longer than what a process can take. The header is being reworked so that every name and line lives in a buffer of fixed size and what does not fit is never cut. The tests in this file have to follow that new contract.

The limits come from the settings. A program name is a runtime prefix of up to 255 bytes followed by "javaw", so 260 bytes is the longest name that is looked for. A command line is three words of up to 255 bytes, two blanks and a terminator, which gives kCommandLineSize of 3 * 256. I am deliberately not truncating. A cut name could start a different file than the one asked for, and a cut line would silently drop arguments. Failing is the only honest outcome, so BuildCommandLine now fills a caller's buffer and returns whether the line fitted.

For the search I want cases on both sides of the name limit. A 260-byte name such as "C:\" followed by 257 bytes must still be looked for. It has a separator and a colon, so it gets only its extensions, and when the ".bat" candidate exists it is started and its exit code comes back. A bare 260-byte name must still get the ".\" prefix and all four extensions, and fail when none exists. That case shows that the limit applies to the name as given, not to the longer candidate built from it. A 261-byte name must fail with an empty call list, even though matching files exist both in the PATH entry and directly. That proves nothing was tested, not even a shortened form. I also add the same check to StartProgram, which resolves in the working directory only.

For the command line, the three 255-byte words must fill the buffer exactly and come out intact. Making the third word 256 bytes tips it over by one and must fail. So must a single overlong first word. A case with an empty first word and very long later words must still succeed with an empty line, because the later words are not passed then. Together these pin the boundary comparison exactly, so an off-by-one in either direction would show.

The test buffer is filled with 'x' before each call. On failure the line must then read as empty, not as leftover bytes or a partial join. The fuzz target gets the matching checks: a name over the limit tests no file, and the line fits exactly when it is short enough and is otherwise left empty.

The cases change from const char* words to std::string so that the long words can be built. CommandLineCase gains a fits field, and <cstring> is needed for std::memset. The existing short cases all keep their old expected lines and are marked as fitting.